The `settings` command prints ranges and lock levels with its own private helpers. It keeps a hand-written hex formatter, and it lists the protection bits for 40-pin and 20-pin parts by hand. The rest of the program already formats text and maps lock levels to option bits in shared places. If the bit layout or the formatting changes there, this printout can drift and report lock levels that differ from what a job would actually program. The command should take both from the shared sources. Its output should stay exactly as it is today.

Today `PrintRange` builds its line by joining strings and calling a local `Hex4`, which wraps `snprintf` with "%04X". `LockLevels` takes an initializer list of bit constants, `kProtect3Lb1`..`kProtect3Lb3` or `kProtect2Lb1`/`kProtect2Lb2`. It names each one found in `App().ProtectionOptions` as "LB" plus a running level number, joins them with ", ", and prints "none" when nothing is set. `RunSettings` passes those bit lists in by hand. The mapping from level to bit is therefore written out once more here, apart from whatever the jobs use when they program the lock bits.

I want the printout to ask the same source the jobs ask. The link command table header probably offers `LockOptionBit(lockLevels, level)`, and the job support header probably offers a printf-style `Format` that returns a `std::string`. Both need a look to confirm they behave as I expect. With them, `LockLevels` only needs the number of levels, 3 for 40-pin and 2 for 20-pin. It loops over zero-based levels, skips any whose bit is clear, and prints the level plus one. `PrintRange` becomes two `Format` calls, and `Hex4` goes away. I could keep the bit lists and only share the formatter, but the lists are exactly the copy that can drift, so passing a count is the real fix.

I have to check that `LockOptionBit(3, i)` and `LockOptionBit(2, i)` give exactly the old constants in the old order. Otherwise the text changes silently. The range values are `std::uint16_t` passed through varargs, where they are promoted, so "%04X" still prints four uppercase digits. The ", Full Device" suffix and the "buffer from" part keep their conditions. The "none" fallback stays.

A test should pin the exact `settings` output. That means a range with and without a buffer, and with the full-device flag. For lock levels it should cover each single level for both families, a mixed case such as LB1 and LB3 on 40-pin parts giving "LB1, LB3", and no bits set giving "none". It should also check that the 20-pin bits never show up in the 40-pin line.